A newly made emitter allocates again and again during its first bursts and its first cycles, because each particle pool grows step by step. This costs the most when effects are created while others start and stop. An emitter should allocate only when it is made, and then run its bursts and rate over whole cycles without further allocation.

The Emitter constructor sets up mRate, mOwed and one particle vector per type, then calls Reset. It reserves no storage, so each type's vector grows by repeated reallocation as the first bursts arrive. My fix is to reserve each pool once in the constructor, sized from what the type's description lets me expect: bursts from the cycles a particle can outlive, plus what the rate adds over one life. I take the value plus the absolute variation for each range and clamp it at zero. Life gets a floor of 1 and the interval a floor of 1, so a tiny interval cannot inflate the cycle count. I add one extra cycle and a small margin. Then I cap the result at the smaller of type.liveCap and kEmitterLive, so a pool never reserves past its limit. This is only an estimate, and a pool that needs more can still grow.

Because spare emitters now carry larger pools, the spare limits elsewhere rise from 256 to 1024 so that more of them are reused instead of rebuilt. A test should duplicate a looping emitter that has both burst and rate, count allocations over many updates and renders, expect zero, and check that the live count actually gets large (more than 50).